The catalogue dialogs for projections and systems each build the same button column and layout by hand. A stored name or value longer than its field's typing limit would probably show cut and then be saved back cut. The Yes/No and OK message boxes also lack the program's title. The fix should keep stored texts whole, share the common dialog frame, and give every box the program name.

Right now CProjectionsDlg and CSystemesDlg each create "Ajouter..." (1034), "Supprimer" (1036), "Appliquer" (1035) and the default "Fermer" (1), turn off auto-default on the first three, and build the same left/right box layout. They fill their fields with plain setText. Those fields are presumably limited to lengths like kMaxFullName, kMaxParam and kMaxNumber. If so, a catalogue entry longer than the limit is cut when shown, and Apply would write the shortened value back. I plan to declare the shared pieces in this header: a layout helper that returns the four buttons, a remove-selected-row helper, and a stored-text setter. The setter raises the maximum length to at least the text's size, which keeps the text whole. Typing is still limited when the text is short. An empty text keeps the plain limit.

For the removal helper, deleting the last row must select the new last one. When the list becomes empty, it returns -1. Neither step should fire the change signal. RowAfterRemoval already gives this rule. The message helpers get the title "Tarvik". Tests should check that an overlong stored value round-trips intact, that removal at the ends selects the right row, and that the button ids and default button are correct.